Live update is slow on large firmware lists. Each device type's list, its description and every missing firmware file are fetched one after another, and each stored file is flushed to disk on its own before the next request starts. A run over many device types spends most of its time waiting. The run should fetch several things at once and store files in groups. The log must keep exactly the order and wording of the one-at-a-time run, and must never report a file before it is on disk. The degree of parallelism should be adjustable through TANDEL_LIVEUPDATE_PARALLEL.

Today `Run` walks the device-type lines strictly in sequence. For each allowed folder it clears stale temporaries, then calls the blocking `http_.Get` for lista.txt and again for opis.txt, and writes the description with `WriteFileWhole`. Then, for every listed name, it checks the base directory and `HoldsFileIgnoringCase`, and calls `GetAtMost` for a missing file. `WriteFileWhole` creates a temporary, writes it, fsyncs, closes and renames. So every firmware file costs a full round trip plus its own fsync, and nothing overlaps. That is the whole cause of the slowness: latency and flushes are paid serially.

I want requests issued ahead of their turn, with the log still produced strictly in turn order. A device type's turn stays as it is: the same "Pobieram listę…", "Pobieram opis…", "JEST", "POBIERAM" and size-error lines, in the same sequence. The body, however, may already have arrived. Each list, description and firmware body gets a small request record with ticket, finished, settled, body and failure. `Await` pumps `WaitAny` until that record finishes, then rethrows the request's failure at its turn. A fetch error therefore ends the run at the same point a sequential run would have stopped. The HTTP layer needs Start/WaitAny/Take/Drop and SetMaxTransfers in place of the blocking calls. The file-writing code moves into a separate `StoreBatch`, which starts write-back early and at commit fsyncs, renames and flushes each folder once.

Batching means a stored file is not on disk when its turn ends. So I hold every log line written while the batch is non-empty and release it on commit. A per-file mark records how many lines came before it, so a commit failure at one entry shows exactly the lines up to that file and then throws its error. The batch commits after 128 files, after 250 ms from its first file, and always at the end. It also commits on an exception, so files fetched before a failure still land.

The presence test has edge cases. A list can name the same file twice, possibly in different case. The second occurrence must see the first as present, but only once it is truly in place. For that I track pending folded names and commit before testing. The folder listing is read once per store and then updated from committed entries. Fetching ahead must not request a name twice across the run, so planning keeps a set of already planned keys. A file found present at its turn drops its ahead-request.

Memory and load need bounds. Ahead-fetching stays under `transfers_` requests in flight and fewer than that many firmware bodies waiting. Lists and descriptions waiting are capped at four, enough for two device types. The next allowed type's texts are started before the current type's remaining files, so its file list is known in time. Fetching never goes past a type whose list has not arrived. With `transfers_` equal to 1, `Room` permits a start only when nothing is under way or waiting, which reproduces the old one-at-a-time order. Tests that check exact request order set transfers to 1, and `LiveUpdateTransfers` reads the environment variable, falling back to `kMaxLiveUpdateTransfers` for unset, zero or malformed values.

Tests should show that the log is identical whatever order the server finishes requests in. The fuzz server can pick completions from the input and check that held requests never exceed the bound plus the one awaited. A failure on a later list must end the run only after the earlier types' files are stored. Case-duplicated names must be fetched once. A batch failure must show only the lines before the failing file.